The subcommands of gainbook-cli each report their own mistakes in their own way. The copy command words a command-line error one way and points to its help in one form, while another command points to its help in a different form. Copy also prints its own messages when a database cannot be opened or when the driver cannot stream rows. The wording has already drifted between commands. I want every subcommand to report a bad command line, and a failed or non-streaming connection, in one common form, so that users and scripts see the same thing whichever command they run.

Copy now has a private usageError(err, what). It prints "gainbook-cli copy: " and the message, then "(gainbook-cli copy --help)", and returns kUsageError. The fap command has its own three-argument usageError that takes the command name, but its help line reads "gainbook-cli <command> --help: параметры команды". The check command already calls usageError(err, "check", ...). So the same job is done by separate helpers that each word the help pointer differently. I want one usageError(err, command, what), declared next to ParsedOptions in the options header and defined in the options source. Every command that parses options already includes that header, so the shared helper fits there. I will keep copy's form, a message line followed by "(gainbook-cli <command> --help)", and make copy and fap call the shared one. Each call site in runCopy gains "copy" as its command argument. The messages themselves stay the same: the extra argument, the missing --from or --to, --from and --to naming one source, the unknown table list, and an empty --tables.

connectStreaming has the same kind of duplication. It calls openConnection. On failure it prints the role and data source, followed by failureText for "подключения к базе данных" with "\r\n" turned into "\n", and returns null. On success it calls openStreamingConnection and prints streamingFallbackText whenever that text is not empty. Any command that reads a large table needs this same open-then-stream sequence, so I am moving it into connection_options as openOrSay and streamOrSay. Both take a prefix that says who is talking. Copy builds that prefix from "gainbook-cli copy: ", the role and settings.dataSource, which matches the prefix it prints today.

I am keeping the two calls separate rather than writing one function that opens and streams. A command that does not need streaming can call openOrSay alone, and copy still decides for itself when to ask for streaming. Copy calls streamOrSay only when a connection was opened and then returns that same object. So streamOrSay has to replace the connection in place when it wraps it in a streaming one, and leave the plain connection there when it falls back. I need to check this carefully, because if it works on a copy or a moved-from value, copy would quietly read without streaming or return an empty handle. I also need to confirm that openOrSay still normalises "\r\n" the way the old code did.

One visible effect is that fap's help pointer changes to the shared form. Any test or documentation that quotes fap's old wording has to be updated. Copy's own output should stay the same byte for byte, since the shared text matches what copy printed before.

Tests should pin down several things. Copy's usage messages and kUsageError status, including the "лишний аргумент" case and the unknown-table message. Fap's help line in its new form. For an unreachable source, a single error line with the copy prefix, the role and the data-source name, and no copy attempted. When streaming is unavailable, a note with the same prefix and the copy still carried out over the plain connection.